The error messages in the cp1253 code page conversion are still in English. Everything else the user sees is Greek, so these should be too. Users hitting an undefined byte, or a character cp1253 cannot represent, should get the same meaning in Greek.

In this namespace, appendUtf8OrThrow and fromUtf8OrThrow throw Error with English text. The first fires when appendUtf8Of reports a byte that cp1253 does not define. The second fires when fromUtf8 returns nothing for a character the code page cannot represent. The same work is under way in other places, including the legacy password error, the normalisation errors, the cryptography errors and the schedule errors. So the two messages here should become Greek too, saying the same thing: the text holds a byte cp1253 does not define, or a character it cannot represent. The control flow and the Error type stay as they are. Only the wording changes.

These strings are plain literals in a UTF-8 source file, so the Greek goes into the std::string unchanged. That needs the source to be saved and compiled as UTF-8, which is worth checking once. I keep "byte" and "cp1253" as they are; keeping "cp1253" matches the other translated messages. Any test that compares these exception texts needs its expected strings updated. A test should pin down that an undefined byte and an unrepresentable character each produce their Greek message.